Tests that send keyboard shortcuts to the editor each repeat the same show, activate and wait steps, and they never give the editor focus. Shortcut clicks could then go nowhere. The tests should share one way to get the state a user has after clicking into the editor.

Today the fixture has `show()`, which shows the window and asserts that it is exposed. Tests such as the open/save test and the render test then call `activateWindow()` and assert `qWaitForWindowActive` inline before sending Ctrl+O and similar keys to `editor()`. Nothing sets focus on the editor, so key handling relies on whatever widget Qt happens to focus. That setup is duplicated and probably fragile. I want one helper that shows the window, waits for exposure, activates it, waits until it is active and then calls `editor()->setFocus()`.

I make it return a bool and not assert inside it. `ASSERT_TRUE` inside a helper only returns from that helper, so the test would carry on in a bad state. Callers wrap it in `ASSERT_TRUE(showWithEditorFocused())` and stop cleanly if exposure or activation times out. The existing call sites switch to it. The tests that use it should still see the shortcut's effect, for example the opened text appearing in `sourceCode()`.